On printed charts, every text label blanks out a white rectangle behind it. On paper, labels cross orbit lines, dome outlines and each other, so each white cell cuts holes in lines and in nearby labels. Printed charts should be able to draw labels transparently so nothing underneath is erased. Screen drawing should keep its current opaque behaviour.

Right now DrawContext::TextOut always calls FillBox over the text's cell, from x, y to the advance width and ascent plus descent, in background_ before it draws the glyphs. The screen relies on that. The print code, however, has to order its drawing carefully, for example drawing the table frame last so a white cell doesn't cut into it. Even so, labels still blank out each other and any lines drawn before them. I'll add a per-context opacity setting next to SetBkColor: SetBkOpaque and BkOpaque, backed by opaqueText_ and defaulting to true so that existing callers don't change. TextOut skips the fill when it is false. A per-call flag would mean touching every PageText caller. A context state matches how the background colour already works.

The print paths for the heliocentric and horizontal charts then turn opacity off after SetBkColor. The frame-ordering comment needs rewording. TextCall records the flag, so tests can check which mode each text was drawn in. A test should pin three things. TextOut with opaque off leaves the pixels beneath the cell untouched. The default still fills the cell. The recorded call carries the right opaque value.